The link server and its client program have no command-line control over keys. linkshare cannot admit another host's client key, cannot print its own server key file for other hosts, and cannot be told where keys are kept. A user cannot encrypt a loopback server with --secure, or serve a network interface in the clear with --clear. The client program cannot pin a server's key with --trust. Without these options, encrypted network serving cannot be set up by hand. Both programs should accept `-i DIR`, `--key`, `--secure` and `--clear`. linkshare should also take `--allow FILE`, and the client `--trust ADDRESS FILE`. Contradictory or incomplete options should get clear errors.

Today parseShare reads --tcp and the module serial, plus the port and interface options that its usage text documents. It then fails unless a serial was given. parseClient reads only --interface and a serial. Neither parser knows about keys, so the server program cannot admit a client or show its key, and the client cannot pin a server. The key store location, loopback encryption and clear-connection rules are set only through the key-store API. Nothing on the command line reaches that API.

Both programs need four of the same options: -i DIR, --key, --secure and --clear. So I will write one file-local helper that recognises them and returns true when argv[i] was one of them. It leaves i on the last word it consumed, which lets the callers' loops keep advancing normally. It fills a shared key-options struct and reports through a flag when -i was given an empty directory. Each parser then turns that flag into the same message about the directory that holds "updater". A -i with no following word does not match the helper and falls through to "unexpected argument". I also want an exported function that hands the parsed struct to aServerKeys: the store path, or nullptr for the default when none was given, plus the loopback-encryption and allow-clear settings. Then the mains do not each repeat those three calls. Putting this in the options file keeps the mapping from options to key rules in one place.

In parseShare, --allow takes a file path. The serial requirement must relax: a run that only admits a client (--allow) or only prints the key (--key) has no module to open. The condition becomes serial zero with no allow and no printKey. In parseClient, --trust takes two words, the server's IPv4 address and its key file. So I check i + 2 < argc, reject an unparsable or zero address, store both values and advance i by two. Both parsers must refuse --secure together with --clear after the loop, because the two ask for opposite things.

Outside this file, the options header needs the key-options struct and the new fields on ShareOptions and ClientOptions. linkshare's main must call applyKeys, then answer --key and --allow and exit before opening any module. It should also warn when it serves a network interface in the clear. The client program probably needs to apply its keys too, and to register the --trust pin before it connects; that still needs a look. This file now includes aServerKeys.h for applyKeys.

Tests for the parsers should check several cases. An empty -i value is rejected. A -i given as the last word is an unexpected argument. --secure with --clear fails in both programs. linkshare accepts --allow or --key without a serial, but still rejects a plain run with no serial. --trust with too few words, a bad address or 0.0.0.0 fails, and a valid --trust stores both the address and the file. Words after --trust are still parsed, so a serial placed after it is read. applyKeys with an empty store should select the default store.